The custom audit screen's running "Duration :" label shows uneven gaps. The elapsed-time text leaves a space for each unit it omits, so runs of extra spaces appear between the numbers. The label should show the duration with single spaces so it reads cleanly.

At present Timer1Timer sets FAuditruntimeText to "Duration : " followed by FormatElapsedTimeFull(Now() - fStartTime, true), then emits auditruntimeChanged. The formatter leaves a space where each omitted unit would have gone, so the label ends up with doubled or longer runs of spaces. Changing FormatElapsedTimeFull itself is tempting, but other callers probably depend on its current output, and I have not checked them. So I collapse the whitespace at this one call site with QString::simplified(). That also trims leading and trailing spaces, which suits a label that follows a fixed prefix. I add a short comment saying why the call is there. While I'm in this file I also rewrap the Init signature, which changes nothing in behaviour.

A test should start the screen and read the text after a tick. It should cover an elapsed time where middle units are omitted, and check that no double spaces remain and that the text still begins with "Duration : ".